The map job can produce the plain report and the JSON output, but not a browsable HTML page. We want that page: one self-contained file whose script shows the tree, with each directory's folder and file counts for its whole subtree, and the reason wherever a directory was not entered or not read whole. The page also states when the tree was listed and which rules applied. Producing it should not require a second listing of the disk. Where the caller knows in advance that it wants the page, the extra per-directory work should not cost an additional pass over the recorded tree either.

Today MapJob::count lists the tree once into m_tree, a recording. It then replays that recording into a TreeCounter to get the totals, the overflow check and the unreadable list. MapJob::map replays the recording again into a mapper for the chosen format: JSON streams through stream(), and the text report builds m_report. Nothing keeps per-directory information, and the only counts are the root's two totals. A browsable page needs more than that. It has to write each directory's subtree counts before that directory's entries, while it streams in listing order. It also needs the time of listing, which the job does not record at all.

The per-directory counts cannot be known at the moment a directory begins during a forward streaming pass, so they have to be gathered in an earlier pass. A DirectoryTally visitor fits here. It numbers directories in begin order, so the page mapper can look them up with a counter of its own while replaying the same recording. The question is when to fill the tally. It could always be done in its own replay inside map, but then a caller that knows it wants the page pays for three full replays after the listing. Instead I let count feed both the TreeCounter and the tally in one replay, through a small visitor that forwards every event to two visitors. setDirectoryTally turns that on. Without it, mapBrowsable fills the tally itself on first use. m_tallied records which of the two happened, so finish() is never called twice and the tally is not refilled.

m_madeAt is set at the start of count, before scanTree runs, so it means "when the tree was listed", which is what madeAt() documents. The page takes it, together with the root path and m_rules, in BrowseMapper::begin. m_rules may be null, and the mapper's header says it accepts that. The Browse format branch has to come before the text-report path in map, and, like JSON, it streams through stream() with end() as the close step.

Edge cases. fail() clears m_tree, so it must also reset the tally and m_tallied. Otherwise a job that failed, or that is reused, would pair a stale tally with a fresh recording, and the directory indices would drift. When the combined replay runs and the counter then overflows, the tally has been filled for nothing, but fail() discards it, so that is fine. A cancelled count returns before any replay, so the tally stays untouched. The tally stores 32-bit counts. Whether countLimit keeps per-directory counts inside that range is worth a look. A directoriesOnly map passes listFiles as false, so the page carries no file names, but the counts still include files.

Tests should check that the page comes out byte-identical whether the tally was filled during counting or afterwards in map. They should check that the root's "n" equals folderCount and fileCount, and that reasons land on the right directory after loops and unreadable directories. Cancelling or failing and then mapping must not reuse old tally data, and "made" must reflect the count time in UTC.